Duplicating a graph has to give an exact, independent copy: every node's name, position, size, colour, mark and concept data, every connection's ends and occurrence data (empty entries included), and the order of each node's incoming and outgoing lists. Making the copy must not consume anything from the shared random source, or later random behaviour shifts. Editing either graph must leave the other untouched. Exchanging the contents of two graphs must leave both graph objects where they are. Commands and merges read these lists in order, so any drift changes their results.

The randomized model tests in this file already build graphs with the Connect helper, merge nodes, and check each result with ExpectConsistent. Nothing in them yet says what a duplicated graph must look like or what exchanging two graphs' contents must do. A later merge's result depends on walking the in and out lists in their stored order, so a copy that rebuilds those lists in connection order, or that links back into the original's nodes, would only show up much later as a different merge. I still need to look at how the copy is built today and whether anything on that path draws a random number. If one does, it quietly shifts every later draw.

I want one comparable view of a graph that covers everything a command reads. Comparing pointers is useless, because the copy owns different objects. So I plan a Dump helper that writes one line per node and one per connection, in list order. Each node line holds its name, position, size, colour, mark, its concept data (the action and role pointers as integers, or a dash when there is none), and the connection indices of its in and out lists. Each connection line holds its name, its ends as node indices, and each occurrence as start:partner, or null for an empty entry. Writing connections as indices lets the lists of the original and the copy line up exactly. The concept pointers are meant to be the same objects in both, so printing them as integers checks that they were carried over unchanged.

The graphs need to cover the awkward cases. The node count runs from one to six. The connection count can be zero. Some nodes have concept data and some do not. Some connections get an extra null data entry. Some connections have their far end moved with SetTo, so the node lists no longer follow connection order, which is exactly where a naive rebuild would differ. The concept objects are four ints cast to ConceptObject pointers. They are never dereferenced, only compared.

To check that copying draws nothing, I seed the platform random source, read the next value, reseed with the same value, copy, and confirm the next draw is unchanged. Each round also seeds the source with the round number first, so a failure can be replayed.

For independence, I merge nodes 0 and 1 in the original and confirm the copy's dump still matches the saved one. Then I run the same merge on the copy and expect the two dumps to be equal, because identical list orders should give identical results. This step needs at least two nodes. With a single node it is skipped and the swap still runs. I take a second copy before merging, swap it with the original, and expect the original to hold the pre-merge graph and the second copy to hold the merged one. I also run ExpectConsistent on the swapped-back graph, so the back-references stay valid after the exchange.

The file needs the cstdint header for the fixed-width seed cast and uintptr_t, and the memory header for unique_ptr and make_unique. The Dump helper goes in an anonymous namespace. If the copy or swap code turns out not to preserve list order, skips empty data entries, or reaches the random source, it has to change along with the test.